Building the walk-end index costs too much. Every time an image is opened and any walk first goes far, the walks from every track of every disk are followed. On a file of sound disks nearly all of those walks end quickly and never need the index at all, and tracks that share an offset are followed more than once. Lookups should return the same answers while skipping work the index never serves.

Today FindWalkEnds gathers a start offset for each track of each disk into the static starts array and passes all count of them to ends_.Compute, together with room lent from chain_. Nothing is dropped. If two tracks point at the same offset, that start is listed twice. A walk that stops after a few records, because a header is not whole, has a count of zero, or reaches its last index, also goes into Compute. Yet such a walk can never get long, so a lookup never asks the index where it ends. The index does work nobody reads.

I will sort the starts and remove duplicates first. Then I will keep only the walks that could get long. To decide that, a new member EndsShort follows a track's records the way WalkTrack does. It returns false as soon as WalkIsLong says the walk has gone far. It returns true if a header is not whole or has a zero count, or once the index reaches that record's count minus one. The exit order matters: the long check comes before each read, so a walk that is long exactly when it ends still counts as long. This pre-walk has to stop under the same conditions as the real walk, or lookups would find no end recorded.

The header needs the new declaration. The comment on FindWalkEnds should say why short walks are left out. The fuzzer harness comment and its track choice also change. Its checked tracks go from 0 to 3 plus four picked by the input, to 0 and 1 plus two picked by the input. A test should check that a file of sound disks still answers every lookup the same as a fresh walk. It should also check that a long walk is still served from the index, that duplicate track offsets are handled, and that a walk which turns long at its last record is still included.